File actions in the demo (file digests, Base64 encode/decode of a file, signing and verifying a file with RSA, ciphering files) run on the window's thread. A large file freezes the whole window under a wait cursor, gives no sign of progress and offers no way to stop. Large files should be processed without blocking the window. Progress and a way to cancel should appear in the status bar, and the pages should not start other work meanwhile. Small files should still complete at once. Errors, a cancel included, should still reach the user where they do today.

Today each page calls the component directly on the GUI thread: the digest page runs CalcDigestOfFile and then ShowDigest, the coding page encodes and saves the result stream, and the RSA page signs and then writes the .sig file. CipherFile wraps the call in a TWaitCursor. Nothing repaints and nothing can cancel. The RSA page already runs key generation on its own thread with a queued completion, so one pattern exists, but it is tied to that page.

I want a single main-window entry point, FileWork(Component, File, Work, Done, Errors). Each page then passes a Work that touches only the component and copied values, never widgets, plus a Done that runs back on the window's thread. The actual running lives in a separate TFileWork object built on the status bar. It decides by file size whether to go to the background, with a threshold settable through SetBackgroundFileSize so tests can force either path. It emits RunningChanged, and I use that to disable every page widget while the tabs stay switchable. Error routing stays per action: TErrorDisplay picks Catching or Guarded. The digest page keeps the box, and the others keep the status bar. Short work should raise errors straight to the caller, as now.

Lifetime is the tricky edge. FFileWork has to stop before the pages and window go, so ~TForm1 resets it first. Verify-file must copy the signature bytes before the work starts. TWaitCursor is no longer needed, and the QApplication include can go. Tests should pin down: a small file completes synchronously; a large one disables the pages and re-enables them afterwards; a cancel reaches the chosen error display; and destroying the window mid-work does not crash.